The contact record type is named `TAddress`. Its fields carry misspelled or misleading names: `Famile`, `FistName`, and `LastName`, which actually holds the patronymic. These names make the code harder to read and invite mistakes. The type and its fields should get clear names. Stored files, CSV export and dump output must stay exactly as they are.

The contact record, `TAddress`, holds `Famile`, `FistName` and `LastName`, and `LastName` actually stores the patronymic. The event type `Tevent` has the same kind of naming problem. I am renaming the struct to `Contact` and its fields to `Surname`, `FirstName` and `Patronymic`. `AddressList` becomes `RecordList<Contact>`, and `ShortName` and `RecordFound` now take `const Contact&`. The on-disk format, the CSV headers and the dump labels still use "Famile", "FistName" and "LastName". Those names are external contracts, so I keep them and add a comment on the fields saying so.

This file builds random contacts for the vCard benchmark. Here the only change is swapping `TAddress(...)` for `Contact(...)` with the same arguments in the same order. That keeps the seeded `std::mt19937` output and the generated text identical. The other benchmark and test generators, and the `Tevent` → `Event` uses, need the same mechanical edit. Existing round-trip tests should still pass without any change to their expected data.